Telephone fields refuse the punctuation people type or paste in numbers such as "(617) 555-0183", "617.555.0183" or "+1 617 555 0183". Each bracket, dash, dot, blank or "+" beeps and breaks the entry. A telephone field should quietly skip these separators, and a leading country prefix 1, so that any common form fills the picture digit by digit. Letters should still be refused.

Today FieldEditor::HandleKey hands every ordinary character to the picture's rule through Accept. For a digit position that takes only '0' through '9', so a separator is refused and the caller beeps. The layout for a phone field already has its own brackets and dash. A user who types those too, or pastes a number written another way, gets a beep for every separator.

I'll add a per-field telephone switch (SetTelephone, set through Form::SetTelephone) rather than loosening Accept. Accept is static and shared by every picture, and dates and other numeric fields must keep refusing punctuation. With the switch on, HandleKey first asks PassedOver. It treats a blank or any ispunct character as passed over. It treats a digit as passed over only when it is '1' at cursor_ == 0, because no North American area code begins with 1, so that '1' must be the country prefix. A passed-over key restores full_ and returns Outcome::Moved without writing anything. Letters still go on to Accept and are refused.

Tests should pin down several things: each of the three written forms fills the same digits, a leading 1 is dropped only at the first position, a later 1 is kept, a letter still beeps, and a non-telephone field still refuses punctuation.